The INI loader only treats LF (or CR LF) as the end of a line, so a file that uses lone CRs reads as one long line. Worse, the gateway rewrites its INI file at every change, and a saved file does not always load back to the same entries: stray carriage returns inside a line get saved as blanks that the next load trims, and a value ending in "]" can then turn into a section header. A lone CR, LF or CR LF should each end a line, and once saved, a file should load and save to identical bytes on every later restart.

Today IniTool::Load reads the file with std::getline, which splits only on '\n', and then drops a single trailing '\r'. A lone CR therefore stays inside the line. For "[A]\rx=1\ry=2" that gives one odd line instead of a section and two keys. With "k=a\r\r\n" one CR is stripped and the value keeps the other. Save writes it as a blank, and the next load trims that blank, so the bytes change between saves. The same happens with "[a=b]\r\r\n". The first load does not see a header, because the line does not end in "]". After the CR becomes a trimmed blank, the next load reads it as a section header. The file drifts, and because it is rewritten on every change, the drift builds up over time.

I want to read the whole file into a string and split it at CR LF, a lone LF or a lone CR, treating CR LF as one line end. A last line with no line end still has to count. I could instead keep getline and strip every trailing CR, but that would still leave CRs in the middle of a line, and the round trip would still drift. Splitting on every CR is simpler and matches how text files are usually read. Save has to keep writing any CR or LF inside a name or value as a blank so the split is stable. That code probably needs a look to confirm it does.

The tests should pin down lone-CR and lone-LF splitting, a final line with no line end, and "\r\r\r" between lines. They should also check that the file reaches a fixed point. Load a set of awkward inputs, add a key whose value contains "=", ";" and "[x]", save, then load and save twice more and expect identical bytes each time. The inputs include control bytes, padded headers, an empty key and an empty header.